The model layer's checks and handlers currently push message boxes and focus requests straight into the services object as they run. That ties them to the UI and makes their results hard to inspect. Each handler should instead hand back what the user is to see and where focus should go, so the window can apply it. The municipality-code tests need updating to match.

Today the report callback that handlers pass to their checks is built from the district. It reaches into district.services() to raise a message box and request focus for each finding. Handlers such as VymazPolStranu, GeneratingP1 and PageControl1Change also call messageBox or focus themselves, and boxes are named by strings like "eOBEC" or "pVPH". I am changing showAtOnce to collect findings into an Outcome value, which the handlers return, and the window presumably plays it back. Progress calls stay immediate because they wrap long work. Boxes become FormBox values throughout, and WindowServices gains canFocusBox for playback.

In this test file the municipality-code cases call checkMunicipalityCode with showAtOnce(m.district()), and that overload goes away. I'll let the fixture supply the report through m.showAtOnce(). It probably holds an Outcome and forwards it to the recording services, so the existing assertions on services.messageBoxes and focusRequests keep meaning what they did. I still need to confirm how the fixture applies it. In the attachment K02 case, a failure must still yield exactly one message box and no focus request.